When an analyzer scan is stopped early, the contents list treats folders it never finished measuring as if their sizes were exact. It shows byte counts and percentage shares that are really lower bounds, which misleads people. Unmeasured rows, and rows in a folder whose own size is unknown, should show no share. An unmeasured row should also show no size. The list should update when a row's measured state changes.

AnalyzerContentsCard::setEntries takes a plain qint64 parentSize. It skips the model reset when the parent size matches and every child matches on id, size and name. The model's setEntries is moving to std::optional<qint64> so that a folder a stopped scan did not finish can carry no parent size. That makes the model give no share. The card has to take and forward the same optional type, and its header declaration needs <optional>. Comparing the optional with the model's parentSize() still works, as long as that accessor returns the same optional.

The same-rows check also needs to compare isPartial. A later scan can finish measuring a folder whose lower-bound size happens to equal the final size. Without that comparison the card would keep stale "—" rows, or stale figures. A test should cover partial rows: they sort after measured ones, their size reads "—", PercentRole is invalid for them, and it is invalid for every row when the parent size is nullopt.